The ground view shows the plane only where it is at the current moment. Nothing shows the route it has flown over the ground since time 0, so it is hard to see how wind and heading combine into a drift across the water. I want a "Show Path" option in the Options menu that draws the track from the start. Reset and switching the option off should clear the track.

Right now airbtClick repaints the ground view from scratch on every clock step: water or shore, optionally the course markers, the vectors, then the plane. Nothing about earlier positions is kept, so no track can be drawn. I'll keep the track on the Scene as a vector of QPoints next to a showPath flag. tsbChange will call recordPath before airbtClick. When the clock is at position 0 or the option is off, recordPath empties the vector. Otherwise it appends planeCentre, but only if the plane moved, so repeating a time adds nothing. When drawing, I start the polyline at pictureCentre of planesh rather than at the first stored point, because nothing is recorded at time 0. I use the existing coursePen in an orange chosen to show against sky, clouds and water. The track goes after the course markers and before the vectors and the plane, so those stay on top. The toggle flips the flag, clears the track and repaints.

The menu needs a check item bound to showPath. Tests should pin down several things: no track while the option is off, 50 points after 100 time units in steps of 2, the first point 4 px east of the start, the last point at planeCentre, the orange pixel halfway along, no new point when the same time is set again, and an empty track after reset or switching off, with the sky back in place.